The freeze watch's window probe finds the system's PeekMessageA by itself, duplicating lookup logic and the routine signature that the message-fetch hooks already keep. Two separate answers to "which routine is the real one" can drift apart. The probe should use the same unhooked routine the hooks hold, so the watch never stalls at a pause point.

Right now WindowProbe fills its peek_ member from a local User32Routine template that calls GetProcAddress on user32.dll for "PeekMessageA", with its own PeekFn alias. The message-fetch hook code has a near-identical User32Routine and PeekMessageFn alias, and it already keeps the system routine in g_peekMessageA. So the same lookup lives in two files. The probe must never go through a patched import slot, because a hooked fetch can stop at a pause point and the watch would then stall. I want one place to own that guarantee. The plan is to expose a PeekMessageRoutine type and a SystemPeekMessageA() accessor from the hook side in message_fetch_win.h, and to alias PeekMessageFn to that type there. Then the probe's copy of the lookup and its alias can go.

One edge case worries me. peek_ is filled when the probe is built, so I need to check when g_peekMessageA is set. If it is only filled inside the once-only hook setup, a probe built earlier would hold null. A test should check that the probe's routine is non-null and matches the system export, whether or not the hooks have been installed.